When an earlier program leaves the shared terminal non-blocking, the program does not wait for a key. Its first read fails with "would block", and the program takes that as the end of input and returns at once. An arrow key whose escape sequence arrives in pieces can be cut short the same way. Users who run it after such a program see the pause skipped. The program should still wait quietly for one whole key, multi-byte keys included, without busy-looping on the processor. The terminal should be left as it was found.

Today ReadOneKey retries its first read only when errno is EINTR. Any other failure returns from the wait, as if input had ended. The loop that gathers the rest of an escape sequence follows the same rule: it stops on a failed read unless errno is EINTR. On a terminal with O_NONBLOCK set, read fails with EAGAIN or EWOULDBLOCK whenever nothing has been typed. Both loops then treat that as the end, so the program finishes before any key and may leave part of an arrow key behind.

The cause is that O_NONBLOCK belongs to the open file description. The program shares that description with its shell and with whatever ran earlier, so it can inherit the flag. One fix the code suggests is to clear the flag with fcntl before reading. That would change state the shell shares, and the program has no business doing that. My plan is to treat EAGAIN and EWOULDBLOCK like EINTR, as "nothing yet". In the first read I will then block in poll on POLLIN, so the wait costs no processor time. Simply retrying the read would spin a whole core. When the error is EINTR, there is no need to poll before retrying. A poll interrupted by a signal also means "try again", and every loop must still stop once leftForeground is set. I will move the first-read loop into its own helper and share the "nothing yet" test with the continuation loop, where a failed read after poll reports ready can also be EAGAIN.

The test needs a way to start the program on a non-blocking terminal. I will add a nonBlocking field to Start, defaulting to false. In the child, after BecomeSessionOn, I will set O_NONBLOCK on stdin with fcntl. Because the flag lives on the shared description, this reproduces an earlier program leaving it set.

The new test, WaitsOnATerminalLeftNonBlocking, runs with nothing typed ahead. It reads the "Mozhno" prompt line and checks that the program is still waiting. It also measures the processor time used so far. A small helper reads /proc/<pid>/stat and parses from the last ')' so that a command name containing spaces or parentheses does not confuse it. It skips the state and the 10 fields after it, then adds user and system time. If /proc is not available, that check is skipped. The bound is under 5 ticks: a spinning read would use far more even on a loaded machine.

The test then confirms the terminal is key by key. It types the escape byte, waits 50ms, and types "[A", so the sequence arrives in pieces. It expects exit status 0, the initial terminal settings restored, and no bytes left unread for the shell.